The host simulator and its tests do not follow one naming style. The enumerators of `HostMode` and `HostCall` use snake_case (`after_effects`, `premiere_pro`, `checkout_param` and so on), and file-level constants in the test files use a `k` prefix. The rest of the codebase has its own conventions, and these names do not fit them. The enumerators should become PascalCase, the constants plain snake_case names, and every use of them should match, including the render cases and the registration/setup report driver. Behaviour, test expectations and report output must stay exactly as they are.

The file I am editing builds a static table of `RenderCase` entries. Each entry has a name, a `HostMode`, a width and height, and a lambda that sets sliders and checkboxes on a `SimulatedHost`. Further down, `run_registration_and_setup` builds Premiere hosts with `in_mode(HostMode::premiere_pro)`. Every case except `premiere_damage` runs in `HostMode::after_effects`. That one runs in `premiere_pro`.

The need comes from the simulator header. There, `HostMode` is changing to `AfterEffects` and `PremierePro`, and `HostCall` is getting PascalCase enumerators such as `CheckoutParam`, `AcquireSuite` and `GetPixelFormat`. Once the header changes, this file no longer compiles until its references follow. The other test files are doing the same thing, and they are also dropping the `k` prefix from their constants: `kHostOutFlags` becomes `host_out_flags`, and `kOutputFill` becomes `output_fill`.

I am keeping this a rename and nothing more. I could leave aliases in the enum so the old spellings keep working. But `enum class` has no clean aliasing short of duplicate enumerators. Those would show up in any exhaustive switch and would defeat the point of having one style. Swapping the names everywhere at once is simpler, and the compiler finds every place I miss. I am not reordering enumerators or changing their underlying values. If anything serialises `HostCall` or `HostMode` as integers, for example in the call log or the report, the output stays the same.

The report strings are the edge case to watch. This file writes lines like "ae registered_num_params" and "premiere pixel_formats cleared", and the case names "clean", "premiere_damage" and so on. These are string literals, not enumerator names, so they must not be touched. Any golden report compared against this output has to stay byte-identical. If some code turns a `HostMode` or `HostCall` into text by reflection or a hand-written name table, the text would change. I still need to check whether a name table in the simulator spells out "after_effects" or "acquire_suite". If one does, it should probably keep its existing strings so stored output does not drift. The literal "PF Pixel Format Suite" here passed to `unavailable_suites` stays as a string. Only the constant in the other test file is renamed.

Besides this file and the ones already moving, I need to search the whole project for the old spellings. That covers every `HostCall::` and `HostMode::` reference in the simulator's implementation, its call logging and fault-injection rules such as `fail_every`, and any documentation comments that name enumerators. Plain `after_effects` is ambiguous with the local variable `after_effects` used in the render tests, so I will search for the qualified form and not the bare word.

For verification, no new test is needed. The existing suite is the check. Everything must compile, and the render cases must produce the same pictures. The registration/setup report, with its parameter table, Premiere pixel-format line and the outcome for the host without the pixel-format suite, should match its previous output exactly. Tests such as the one counting `AcquireSuite` calls, and the Premiere render comparison that checks `GetPixelFormat` is called once, should pass unchanged. That shows the rename touched only identifiers and not behaviour.